Deleting a recipe today always opens a "Удалить рецепт" confirmation, and once confirmed the recipe is gone for good, even when it has no name after an import. A slip of the mouse costs real work, and the question is asked every time. I want deletion in a file that has a trash to be quiet and reversible. The recipe should go to a "Корзина" window without a question, and from there it should come back into its section, selected. Files without a trash should keep the old behaviour: ask first, then delete permanently.

Right now RecipeCommands::deleteSelected opens a CRecipeForm in Delete mode for the selected recipe. If that form is not accepted it returns. If it is, it deletes the tree item, clears the recipe view and reports the change. That confirmation is the only guard against losing a recipe, so the question is there because deletion cannot be undone. Once there is somewhere to put a deleted recipe, the question only gets in the way.

My plan is to branch on whether the database can hold a trash, which is trash::available. If it can, I call trash::moveRecipe, which returns an entry id, and skip the form. I capture the item's text before deleting the item, because the name is gone after the delete. Then I pass the entry and the name to an m_deleted callback, so the frame can offer undo and update its trash count. If the database has no trash, the old form path stays as it is. I keep that fallback rather than making every file gain a trash, because older files may lack the trash tables. There, nothing would catch the recipe, so asking first is still right. The rest of deleteSelected stays the same: the item is removed, ShowRecipe(0) runs and m_recipeChanged fires. Section deletion goes to the trash elsewhere too, though a non-empty section still asks where its contents go.

The edge cases are an unnamed recipe and the restore path. An empty name has to appear in the trash window as "(без названия)", and the window should also show its section, "Супы". Restoring has to put the recipe back into its section in sorted position, probably first because its name is empty, and select it in the tree. After a restore the list is empty, so the emptyButton should be disabled.

The existing test in the RecipeEditor suite gets longer. It deletes the unnamed recipe through ID_DELETE_RECIPE with no modal expected. It checks that the row is gone from the tree, the database and the found list, and that nothing is selected or shown. Then it opens the trash with ID_TRASH and checks the window title and the trashList row texts. It clicks restoreButton and closeButton, and confirms the recipe is back and selected. Finally it drops TrashServings and repeats the delete, which now must show the "Удалить рецепт" form and delete for good. Dropping that one table is probably enough to make trash::available report false, but I still need to confirm that.